The legacy-compatible formatter's test leaves several of the old runtime's quirks unpinned, so they could drift unnoticed. The unpinned quirks are unknown conversion letters, "z", "j" and "t" (which that runtime does not treat as sizes), a conversion cut off by the end of the text, and flagged "%p". Add cases that fix exactly what it prints.

The AsTheLegacyRuntimePrints table already covers padding of %s and %c, truncating %hh, and stray letters like %y, %5k and %-#q, which print just the letter. It does not cover the letters a modern runtime would read as size modifiers. For the legacy runtime, "%jd" and "%zu" print "jd" and "zu": the letter is the conversion, and the following "d" or "u" is plain text. "%t" behaves the same way. A directive the string ends inside, such as "%3h" or a trailing "a%", prints nothing for that directive. Those are easy places to regress, so I want them pinned.

"%p" needs its own cases. The plain form prints 16 zero-padded uppercase hex digits. With "#" it gains a "0X" prefix. With a width of 20 the 18 characters are padded by two leading spaces, so the "0" flag is not honoured. The formatter has to produce these strings, so I'll check the implementation against each expected value. Anything that differs needs a fix in the formatter, not a change to the expected strings.